The client end-to-end test that runs a moderator conference fails depending on what else has run first. It expects exact call ids such as 9001 and 9002 in the log. Those ids come from the shared simulator, which numbers calls across all tests, so any earlier test that places calls shifts them. The test should still check that each leg is dialed, connected and put on hold in the right order. It should accept whatever call id the simulator gives out, so the suite passes in any order and under filtering.

Today `LoggedInOrder` takes a list of strings and looks for each one as an exact substring of the log. Each search starts just past where the previous match ended, so the order is enforced. The conference test passes strings like "LegID=1 | CallId=9001: DIALING" and "LegID=2 | CallId=9002: CONNECTED". The hold step waits with `WaitLogged("LegID=2 | CallId=9002: HOLD")`. Leg 0 shows CallId=0, but legs 1 and 2 get ids from the simulator. That simulator is shared across the fixture's tests, so its counter depends on how many calls earlier tests made. The fixed numbers therefore only hold when this test runs first, or in a specific order.

I could strip the call ids out of the expectations and match only "LegID=1" and "DIALING". But then I'd lose the check that both appear on the same log line with the id field in between. Instead I want a "*" wildcard inside an expected line that stands for any text within one log line. I split the pattern at the first star into a head and a tail. I find the head starting at the current position, then look for the tail after it. I accept the match only if the tail ends at or before the next newline, or the end of the log when there is no newline. If it doesn't, I move to the next occurrence of the head and try again. On success the cursor moves past the tail, so order is still enforced across lines. With no star, the tail is empty, the head is the whole line, and the old exact-match behaviour is kept. I need `std::min` to clamp the end of the line to the log length, which means including `<algorithm>`.

A few edge cases. `log.find('\n', after)` returns npos on the last line, and the min with `log.size()` handles that. The tail search can land on a later line. The bound check rejects that, and the retry restarts from just after the head instead of stopping the search. When no head occurrence works, `found` ends up npos and the failure message names the pattern. Only one star is supported, which is enough for these patterns. A second star would just be literal text in the tail, so I should document the single wildcard in the comment.

The hold wait has to change as well, because `WaitLogged` takes a plain string. I'll poll with `ui().RunUntil` over `LoggedInOrder` on the wildcard pattern, which keeps the same waiting semantics. Other exact-id expectations in the file may need the same treatment and still need a look. Those without an id, like "LegID=1: LISTENONLY", are fine.

The test itself is what pins this down. It should pass no matter which other tests ran before it and advanced the simulator's call counter. It should still fail if a leg's DIALING and CONNECTED lines are missing or out of order.